When the formal test starts, or when its window is switched back to during a running or resumed test, the keyboard does not reliably land in the current typing row. Depending on the window manager, typed keys can go nowhere until the user clicks into the row. The caret should be in the current row whenever the test window is the active one and a test is under way. The exceptions are when the input-method chooser is open or a modal box is in front.

Today focus is only set from the program's own activation path. Form_Activate calls resumeTest when CurrentState is 2, and startTest shows frmIME modelessly before starting the clock. The desktop decides on its own when the window really becomes active, and a window manager may deliver that before or after our activation logic runs. The chooser's show and hide also shift activation around, so whatever focus we set early can be lost. Adding more setFocus calls inside Form_Activate would not fix the ordering. I'd rather react to the real QEvent::WindowActivate by overriding event(), letting Form::event handle the event first, then claiming the keyboard. In startTest I also defer a claim with a zero-delay QTimer so it runs after the chooser's show and hide have settled.

The claim function must be conservative. It does nothing if the window is hidden or disabled, or if CurrentState is not 1 or 3 (the running states, I believe). It also backs off if frmIME is loaded and visible, or if QApplication::activeModalWidget exists, so dialogs like the end-test box keep their keys. It checks that TB at lines_.currentRow() has a widget. It only calls activateWindow or setFocus when they are not already in place, to avoid churn and event loops. A test should check that after startTest, and after a deactivate/reactivate cycle, the focus widget is the current row. It should also check that focus is left alone while frmIME or a modal dialog is showing, or outside the running states.